Elliptic designs with an extremely narrow transition, where 1 − k is around 1e-7 or below, are accepted today. The pass-band-edge pole pair is then so lightly damped that the reported achieved attenuation drifts from the cascade's true loss, and the error grows as the transition shrinks. Such specifications should be refused cleanly, like an order refusal, with a stated limit. Other approximations stay unaffected.

EllipticFilter::DesignPrototype takes k, finds the nome through nomeOf, and picks an order from ln(16D) over the nome's log-inverse. As k nears 1 nothing stops it. Close to the pass-band edge the least damped pole pair has a damping ratio of about (1 − k)/4. The gain scaling and the achieved attenuation evaluate each section through Q0 + Q1·w + Q2·w². Near that pole these terms cancel down to roughly the damping squared, so the reported attenuation is off by an amount that grows as 1/(1 − k)². By my estimate that is about 0.007 dB at 2^−24 and 0.013 dB at 3e-8. The answer is to refuse instead of returning a figure I cannot trust. I refuse in the prototype itself when 1 − k is below the limit, by calling refuseTransition and returning early before nomeOf.

I set the threshold at 2^−23 as kEllipticGapLimit in the shared header. That is what validation presumably checks, so it has to agree with the prototype. The header note points to the explanation, which I write beside the design code. At Fp = 0.5, 1 − k ≈ π·ΔF, so the limit lands at a transition of about 3.8e-8. The test should sweep widths on both sides of that point for low-pass and high-pass. Below it, the result must report the transition as too narrow, be refused with lastSection equal to kRefusedOrder, and have all-zero sections. Above it, the design must go through. Chebyshev with the same narrow spec must not be refused.